The timer re-arm code in the Proxy class names its itimerspec local "spec", which says nothing about its role. I want it renamed to describe what it holds, the next due time, so the arming logic reads clearly. Behaviour must stay exactly the same.

The re-arm routine finds the earliest due time across the held messages whose destination is not in m_blocked and stores it in next. When next is not Clock::time_point::max(), it converts the value to nanoseconds, with a floor of one tick, and fills it_value of a local itimerspec. It then calls timerfd_settime with TFD_TIMER_ABSTIME on m_timer. When nothing is pending, the struct stays zeroed, which disarms the timer. The only problem is that the local is called "spec", a type-shaped name that hides its meaning. I am renaming it to "due" because it carries the absolute deadline.

This is a purely local rename inside one function, so no callers or other files depend on it. I have to update every use: the declaration, the two it_value assignments, and the timerfd_settime argument. The zero-initialisation and the disarm-on-empty behaviour do not change. Existing timer tests should pass unchanged, and no new test is needed.